Opening a compressed container today always fails with "compressed containers are not supported yet", so pictures stored that way cannot be viewed at all. These containers hold one 8-bit or 4-bit TIM picture behind either a "TIM" header or an "LZSS-bu2" header, compressed in one of four LZSS variants. The loader should unpack them and show the picture. It should also work on very long payloads without reading the whole item into memory, and give a clear reason when the data is damaged or uses an unknown mode.

Right now loadContainerFile ignores its arguments and returns the failure "compressed containers are not supported yet". The goal is a real reader. I want to write the format down at the top of the file. There are two header forms. The 9-byte "TIM" form has its mode byte at offset 3, where 1 means mode 3, and ends in 0x10. The 17-byte "LZSS-bu2" form has 'M' or 'L' at byte 10, the mode at byte 11, and also ends in 0x10. After the header comes a payload of flag bytes, each followed by up to eight items read from bit 7 down. A clear bit is a literal; a set bit is a two-byte back-reference. Windows, offsets and lengths differ per mode.

The copy rule is the subtle part. The source is max(k − window, −1) + offset in a flat 300,000-byte area, not a ring, and the copy goes byte by byte so overlaps repeat. I want unsigned arithmetic, so I split it in two. When k + 1 ≥ window the source is k − window + offset. Otherwise it is offset − 1, and offset 0 is rejected as "back-reference before the start of the output". A source at or past k is "back-reference past the bytes decoded so far". A copy or literal beyond capacity reports that the data decodes to more than 300000 bytes. A zero length copies nothing, which matters in modes 0 and 3.

Speed: I template feedMode on the mode so the per-mode arithmetic folds away. A flag byte of zero followed by at least eight input bytes, with room for eight output bytes, becomes one memcpy. Copies whose distance is at least 8 go in 8-byte memcpy chunks. That matches the byte-wise result because each chunk reads only bytes already written. The last chunk can overrun into slack, so the output area gets lzssOutputSize + lzssSlack bytes and is left unzeroed. The decoder only reads decoded bytes.

I could read the whole item into a vector and decode it in one pass. But zero-length references make a payload arbitrarily long for a bounded output. So the file path reads at most 1 MiB at a time and feeds a resumable LzssDecoder that keeps its position, flag byte and remaining flag bits. A back-reference whose second byte falls in the next piece stops the feed. The leftover byte is moved to the buffer front before the next read. On the last piece, a lone first byte is dropped. A short file counts as the end of the item. The buffer is at least 2 bytes so a split reference always fits. There is also an in-memory loadContainer over a span, built on expandLzss, plus decodeLzss, which rejects modes outside 0 to 3 by number.

After decoding, byte 3 selects the conversion: 9 goes to decodeTim8 and 8 goes to decodeTim4, both over the bytes from offset 7 on. Fewer than 4 decoded bytes, or any other flag value, fails with a message. loadContainer returns 1 once the header is recognised, with any later failure only in why. loadContainerFile sets archiveOffset to 0 and reports success only when the picture's dib got filled. The shared header needs LzssDecoder, feedLzss, expandLzss, the size and slack constants and ContainerInfo declared. The TIM decoders probably need to take a span; that still needs a look.

Tests should round-trip with a small compressor that packs tokens, greedily compresses in each mode, and wraps TIM files in both header forms. That includes mode byte 1 meaning mode 3 in the "TIM" form, and both 'M' and 'L'. They should pin down overlapping copies and the early-window offset − 1 rule. They should cover each error message, zero-length references, a reference split across the 1 MiB piece boundary, and a dropped trailing half-reference. The streamed file decode must match the in-memory one byte for byte.